The series context menu in the program window still shows Properties, Add a new series, Sort subseries alphabetically and Empty this folder as greyed-out "not available yet" placeholders, even though these series editing commands are ready to be used. They should be enabled and working. Only commands that are genuinely still waiting should stay greyed out with the "not available yet" tip. The test of the menu should check this split without needing edits every time another command goes live.

Today the test walks a fixed list of object names, namely Properties1, Addanewseries1, Sortsubseriesalphabetically1, Deletethisfolder1 and Emptythisfolder1. It requires each one to be disabled and to carry the NotAvailableYet tip. It then takes SortsubseriesByDate1 as the sample waiting command whose tip must reach the status label. Once the series editing commands are wired up, that expectation is wrong. Because the list is fixed, each unit that is finished would force another edit to the test. I would rather have the test follow the same table of waiting commands that the program uses. I'll walk every non-separator action in the menu and look it up with FindWaiting over WaitingCommands(). An action must be disabled exactly when it is waiting, and a waiting action must show NotAvailableYet.

I'll also check by name that Properties1, Addanewseries1, Sortsubseriesalphabetically1 and Emptythisfolder1 are now enabled. That way the test states clearly what this unit delivers. Deletethisfolder1 drops out of that explicit check, and its state is decided only by whether it is in the waiting table. For the status-line check I'll use whichever waiting action the loop last found, not a hard-coded one. If none is left, the test returns early rather than failing. The program side must enable these actions and drop them from the waiting table, and the test itself still has to be able to call the waiting-table helpers.